When opening a table whose header says a transaction is pending, the control-file path is read from the header and used as is. A damaged header can therefore make a file appear at an arbitrary path. Such a header should instead be reported as corrupt, leaving the disk untouched.

In the hot branch of `Pager::recover`, the code only checks that the stored length is nonzero and fits before `hdr::LiveEnd`. It then builds `tcf` from those bytes and passes it to `recoverTransaction`. The live area is not checksummed, so those bytes can be anything. `recoverTransaction` probably creates the control file when it is missing, which means a flipped `Hot` word plus garbage in `TcfPath` leaves a new file wherever the bytes point.

I'm validating in `recover` and leaving `recoverTransaction` alone, because it is probably shared with the normal transaction path. A path is accepted only if it:
- is absolute,
- is strictly longer than `"/" + ControlFileName` and ends with it,
- contains no embedded NUL (otherwise `c_str()` would name a shorter path),
- already exists according to `access`.

Anything else returns `corruption(corrupt::BadJournal)`. Checking `tcf[0]` is safe because `len` is already known to be nonzero.

The test should patch the header to hot and try three paths:
- a missing control file in the temp dir,
- a wrongly named file,
- a relative control-file name.

For each, open must return `err::InvalidDataFile`, the named file must not exist afterward, and the data file must be byte-identical.